To render a publication for a given subscriber and criteria, tests, replay helpers, benchmarks and fuzzers must each build a subscriber Node and a publisher Node and subscribe one to the other. That setup is only boilerplate. They should be able to render a publication directly from the data, the subscriber name and the criteria, with identical output.

Right now textCapture in this test helper builds a subscriber Node and a publisher Node. It subscribes the publisher with programSubscription(subscriber) and then calls publisher.publish(data, out) for each shown generation. The Nodes only carry a subscriber id and three criteria strings, yet every caller has to build that object graph and include Node.h. The replayer, the standard-output test, the benchmark, the fuzzer and the feed test repeat the same pattern. I want a free writePublication in Report.h that takes the stream, the data, a subscriber id and a Criteria value. Program.h should supply kProgramSubscriber and programCriteria() so callers can render the program's subscription without Nodes. Keeping a thin Node wrapper would leave the indirection in place, so I'd rather remove the dependency.

Here I compute the criteria once before the loop, not on every write. The key point is byte-for-byte equivalence. The captured text must match what the program prints, because the checkers compare against it. The existing text and JSON-lines tests that use textCapture should keep passing unchanged. Other users of Node, such as NotificationProbe::match, need to move to the id-plus-criteria form too.